The solid-colour test clips cannot show whether the player turns, mirrors or crops a picture correctly. New tests cover phone rotation, display matrices, old rotate tags, choosing among several video tracks and a stream whose size changes. They need an 8-bit HEVC clip of a chosen size whose picture has distinct regions, so each corner can be told apart. The clip must also work at very small sizes and take extra output options, such as a timestamp offset.

The clip helpers already build HEVC clips through makeClip, with BT.709 tags and yuv420p. Those clips are one flat colour, which is fine for checking that something decodes but useless for orientation. I want a picture that no turn or mirror leaves unchanged. So I use the geq filter over a nullsrc: red where X is less than half the width, green where Y is less than half the height, blue where X is at least three quarters of the width. Every quadrant then looks different, and a mirror is not the same as any turn. The commas inside the geq expressions have to be escaped, or the filter graph parser splits on them.

Encoders probably refuse or mangle very small pictures. So I code at least 16 pixels on each side and ask the hevc_metadata bitstream filter to crop the right and bottom back to the requested size. Only the cropped part is displayed, so the thresholds come from the requested width and height, not the coded ones. I add the crop only when the sizes actually differ.

A caller's extra arguments go after the input, which makes them output options; that is where something like -output_ts_offset must sit for a size-change stream built from two pieces. I keep the same BT.709, limited-range tagging and yuv420p as the other HEVC clips so the player accepts the stream. I leave out keyint=1 and ultrafast, since these clips are short. Tests should pin down which colour lands in each corner after display, for each matrix and tag.